Movies written in ActionScript 1/2 that contain scripts are not painted as their scripts leave them. The painting player plays the timeline with only the few frame actions it reads itself, while the script interpreter keeps its own display list that nothing outside it can see. I want the script side to be able to say, for any clip, exactly what it shows and how: characters, depths, transforms, morph ratios, masks, visibility, button states and drawing-API pictures. Whether a movie needs the script side at all should also be decidable. Trace output must stay bounded when a movie runs for hours.

Today the headless player reads a movie description and runs scripts against its own tree of Instance objects, but that tree exists only for the interpreter. Its parser skips what painting needs. PlaceObject's ratio is read and dropped, PlaceObject3's visibility byte is read and dropped, and button records are walked only to widen the hit bounds. Bitmap definition tags are not registered as symbols at all. Instance carries a matrix, colour transform and visibility, but no ratio, clip depth or anything that says when its drawing changed.

The need comes from the painting player. For movies with scripts it should stop running its own timeline and paint whatever the script side holds. So the headless player has to expose, per clip, an ordered list of its children. Each entry carries character, kind, depth, ratio, clipDepth, visibility, matrix, colour transform and button state. I'll add a displayList(clip, out) that fills a caller-owned vector, so the painter can reuse one buffer each frame. The clip's own drawing-API picture lies under all its children, so it goes first as an entry for the clip itself at the lowest int depth, with a pointer to the drawing.

The painter will want to convert a script drawing once and cache it, not compare whole drawings. I'll give each Instance a drawingVersion taken from a player-wide counter that increments on every drawingChanged. The version is unique per drawing, so it can serve as a cache key. The counter never resets, so an old key is never reused. An empty drawing yields no entry.

Ratio and visibility have to follow every path that changes an instance. On create they come from the PlaceOp. In enterFrame's modify branch they update only when present. In goTo they merge into the wanted placement. When goTo keeps an existing instance, its ratio resets to the placement's value or zero, just as the colour transform already does. clipDepth is copied on create. For the parser, the bitmap tags 6, 21, 35, 90, 20 and 36 start with an id but no rect. I'll route them through the same Shape registration without reading bounds. Otherwise a timeline that places a bitmap directly would name a character the description doesn't know. Button records get stored with their state bits masked to the low four, but only when the reader hasn't failed, so a truncated record isn't kept.

I'll add a hasScripts helper so the loader can skip the script side when nothing needs it. It looks for DoAction or InitAction ops, placements with clip events, sprite timelines with any of those, and buttons with actions. Trace output currently grows without limit. I'll add a maxOutputLines option where -1 keeps everything (the current behaviour), 0 keeps nothing, and a positive value drops the oldest line once the limit is reached. log goes through the same path, so both are bounded alike.

Tests should pin down several things. displayList should put the clip's own drawing first and the children in depth order, and drawingVersion should change on each drawingChanged. A morph placement's ratio should survive create, a later modify and a backwards goTo. A directly placed bitmap should create an instance. Button records should come out with the right states and depths. hasScripts should be false for a plain timeline and true for each kind of script. With maxOutputLines set to a small positive number, only the newest lines should remain.